The feed worker sends queries and downloads at any hour and with no limit on bandwidth. Users want a daily window of quiet hours when nothing is requested, and an optional rate cap. Without these, the plugin can saturate the connection or run at times the user wants left alone.

Today RunPass checks the media folder and the local list, then goes straight into Refresh and DownloadNext. Nothing consults the time of day, and nothing limits throughput. I plan to read the settings once per pass. If the current local hour falls in QuietFrom..QuietTo, the pass returns BatchClosed before any request is made. Otherwise the whole Transfers budget, API pages included, gets capped from MaxRateKB. The hour rule wraps past midnight, and the end hour is excluded. Equal from and to means there are no quiet hours, and 22 to 0 covers 22 and 23. The settings loader needs bounds so that a stray stored value falls back to its default.

The check goes in a member, KeepQuiet, that remembers the last state in inQuietHours_. That way it logs only when quiet hours begin or end, not on every pass. When they begin, it suspends the downloads in flight rather than letting them finish. Partial files stay on disk, so transfers can resume with Range once the hours end. Tests should pin the hour rule's table, using a clock whose wall time is set to a chosen local hour. They should also check that each transition is logged exactly once and that no query happens while quiet.